Importing master data from a CSV file (pilots and the like) has three weaknesses. First, a file cut off in its last row, for example by an interrupted transfer, gets read anyway. A pilot then lands in the data without the training proof that follows his name, and when the full file arrives later he is added a second time. Second, values holding NULs or other control characters are stored as they are. These usually come from a damaged file or one in an unrecognised encoding, and they later show as garbage and break other programs that read the exports. Third, a file with vast numbers of bad rows floods the protocol with one line per row.

The import should leave out a truncated last row and say why. It should skip rows with control characters. TAB does not count as one, and neither does the CR LF inside quoted values. The protocol should show only the first lines of each kind of skip, followed by a count.

Today the row callback in ReadStammdatenFile does one of two things. On the first row it remembers that the header was seen and reports columns that differ from the expected ones. On every later row it checks each read value against ImportLimits::kMaxTextChars and writes one protocol line per oversized row. Nothing else stops a row. A last row that ends partway through is read like any other row, with its missing fields left empty. A row whose name holds NULs or other control characters goes straight into storage.

For the truncation, I rely on the fact that every writer ends a row with a line break. The CSV importer's row already tells me whether a row lacked its line ending (row.OhneZeilenende). If it did, and it has fewer values than the header, the row is cut off. To know that, I store the header's value count when the header is read. A short row that does end with a line break is still a complete row and must keep being read, which is why I test both conditions together.

One edge case is the cut landing after "True;" has been read whole. The value count then matches the header, and the row is kept, correctly. A cut inside quotes produces the importer's own "offenen Wert" line, so my new line doesn't apply there. I run this check before the per-value checks, so a truncated row says it was truncated rather than reporting some other fault.

For control characters I add a small helper, HasControlCharacter, in the anonymous namespace. It flags code units below 0x20 and those from 0x7F through 0x9F, except TAB, CR and LF, because a quoted value spanning lines legitimately holds CR LF. It runs per value inside the same loop as the length check, so it covers only the columns the reader uses. Rejecting the whole row seems better to me than stripping the characters: such values almost always mean the file was decoded wrongly, and a quietly "cleaned" name would be wrong anyway.

For the flood, I use TProtocolCap on the protocol, the same way the VTD reader and the ZIP extraction now use it. Each kind of skip gets a category string, one for too long and one for control characters, both built from the file-name prefix. A detail line is written only when cap.Take grants it. The cap presumably adds the count lines itself once reading ends, which still needs a look in ProtocolCap.h. The truncation line is not capped, because it can only happen once per file. I also pull out the prefix and an uebersprungen helper, so that every skip message starts the same way, "Zeile N übersprungen:".

The tests should cut a header plus two rows at every byte from the end of the first row onward. Every pilot read must be one of the file's pilots, whole. The second pilot should appear only once its last value is complete. Apart from cuts inside quotes and the cut right at the end of the first row, each cut that leaves out the second pilot should give a "Zeile 3 übersprungen: Datei endet in dieser Zeile nach" line. One exact case should pin down "nach 3 von 4 Werten, sie ist abgeschnitten". A short row ending in CR LF must still be read. Control characters should be tested with a file in an encoding the reader doesn't recognise.